When a register read fails, two places decide which readings lose their value, and each keeps its own list. The polling sequence maps row processing to data-log readings. The polling cycle switches on raw register addresses to pick unit readings. The two lists can drift apart, and adding a register means editing both. Each register's dependent readings should be described in one place, and both paths should use it.

Right now PollingSequence::NoteResult calls a local ReadingFedBy helper. For a WordLow row it looks at the processing of the row above, the high-byte row, and maps TemperatureLow, Temperature, ModeWoe, Clr, Ctc, Dtc, Scr, Ccr and Dcr to a Reading. BATH and BATL get nullopt, because the data log's voltage comes only from the voltage step. Separately, PollingCycle::ReportFailedRead takes an int address and uses a hard-coded switch over 0x60 to 0x72. Nothing keeps that switch in step with the grid's rows or with ReadingFedBy. The root problem is that knowledge about a register lives as two independent mappings keyed in different ways.

I'll move the per-register description into a shared monitor header. From a RegisterRow it gives both the logged Reading (optional) and the set of unit readings. NoteResult then uses ReadingsOf(reg).logged, and ReportFailedRead takes the RegisterRow itself and loops over Units(). That means its declaration and both call sites, ShowResult and ReadVoltageStep, need updating too. Keying by row rather than address removes the magic numbers. Tests should check four things. The low byte of a pair resolves to the same logged reading as its high byte. BATH and BATL log nothing but still miss BatteryMillivolts. CCR and DCR each miss current and RSOC along with their own counter. CTC and DTC miss only current.